When the watch is out of reach, the phone queues every playback state update as user info. Each track load carries the whole current item and play queue, so an evening of listening with a long queue piles up a large backlog. When the watch returns, it has to work through every stale state in order. What is wanted: once a file loads, the updates queued before it no longer matter and should not be delivered. A returning watch should get only the latest load and whatever followed it.

Today WCMessageHandler::sendState falls back to commands.transferUserInfo(message) when a live send fails or the watch is unreachable but has the app installed. Every state message goes into the user-info queue on equal terms. A fileDidLoad message holds the whole currentPlayQueue. With a hundred-item queue and dozens of tracks, each with pause and unpause events, the backlog grows without bound, and all of it arrives in order when the watch reconnects. The watch-side test only checks that the messages arrive in order. Nothing yet drops stale ones.

My plan is to tag each queued state message with a supersession. Every message carries a "playerState" kind. A fileDidLoad message also lists "playerState" as the kind it replaces, so queuing it evicts the earlier state entries. Later pause and unpause entries stay queued behind it, because a load does not replace what comes after it. I would rather not coalesce every state update into a single latest one. The watch relies on the sequence of events after a load, such as a pause following a load, so only a load is a safe point to cut. I will pass the supersession on both transferUserInfo paths in sendState. Whether the commands layer and the user-info queue accept this argument and honour it needs checking, along with the byte cap the session options now expose.

The test closes the peer and waits until the session reports it unreachable. Then it loads fifty tracks, each with a pause and an unpause, followed by a final load and pause. After reconnecting, it should receive exactly fileDidLoad then paused, all as userInfo frames. The loaded message should still carry the full queue of 100 items, which proves supersession drops old entries and does not truncate the new one.